When the Orvano agent isn't running, orvanoctl tells people to run "sudo systemctl enable --now orvano-agent". That does more than the situation needs: it also changes whether the agent starts at boot, which is not what any of these messages is about. Every such hint should just say to start the agent: "sudo systemctl start orvano-agent". Separately, "orvanoctl schedule list" should ask the running agent for its rules in the ordinary way, with no special read-only option, and still fall back to the saved rules file when the agent can't be reached.

The same hint appears in four places in this file: sayWhoApplies and sayWhoActs when no agent properties come back, needsTheAgent, and the not-running branch of runAgentCommand when agentAbsent matches. Each one prints "sudo systemctl enable --now orvano-agent". The problem is only that the agent isn't running, so the right advice is to start it. Changing whether it starts at boot is the administrator's decision and shouldn't be pushed by an error message. I'll change all four strings together so they match, and leave the surrounding wording, the streams they go to and the exit codes (exitNotPermitted, exitUnreachable) as they are. I'd rather keep the text literal in each place than factor it into a shared constant. The messages differ in their lead-in, and this is a small edit.

In runSchedule, the list path currently calls listSchedules({.activate = false}). The comment explains that the agent is "never started for a read". I'm calling listSchedules() with no options instead, which probably matches an interface change elsewhere that drops the activation choice. I still need to check the client declaration and the rest of the project to confirm this, and to see whether another caller still passes the option. The fallback stays the same. If connect fails or the listing returns an error, the code goes on to read the file the agent keeps. I'm trimming the comment so it no longer claims anything about starting the agent.

Tests should pin the exact new hint text wherever the not-running output is checked, and drop any expectation of "enable --now". For schedule list, one test should cover the agent answering, where the output comes from describeRules of its rules. Another should cover an unreachable agent, where the output falls back to the file. A given state folder should still bypass the agent.